Extracting a large file from an ISO image that is an ordinary file is slow today. Every byte passes through a user-space buffer, one piece at a time. Large files should instead be copied inside the kernel, the way cat copies a file. Progress and interrupts must keep working, and sources or file pairs that cannot be copied this way must still extract correctly.

Today ExtractToFile sizes one buffer of up to kPieceSectors sectors. For each extent it calls WillRead, then reads sectors through ReadSectors and writes them to the output file. For an image that is a plain file, this costs a user-space round trip for every megabyte. I want TSectorSource to offer an in-kernel copy hook. The base version reports Unsupported, so the other sources need no change. TFileSectorSource overrides it with copy_file_range from its fd_ at a byte offset into the target fd at its current position, looping on EINTR. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean Unsupported. A zero return is an unexpected end of file. An out-of-range request returns Unsupported, so the existing read path can report the problem.

In the caller, I only try the kernel copy for files of at least one buffer's size, and in bounded pieces so that Progress can still interrupt. If a copy gives up partway, the output must be truncated and the file position reset to `done` before the rest is read. Tests should cover a file copied entirely by the kernel, a source that declines so the buffer path runs, a fallback in the middle of a copy, and an interrupt from Progress.